The Python bindings' to_ascii and to_unicode make extra copies of the text going into the library and of the result coming back. Python str UTF-8 is already zero-terminated, so the domain name should go to the library's zero-terminated IDNA functions directly. The result should come back as a str without an extra copy.

Today to_ascii and to_unicode go through xnprep::to_ascii and xnprep::to_unicode, and the result comes back as a std::string or a std::u32string that value_of turns into a str. I want the operations to call idna_to_ascii_8z and idna_to_unicode_8z8z on utf8.data() directly. That holds because utf8_of's string_view is zero-terminated at its size. Those functions hand back a malloc'd zero-terminated char buffer. So Outcome::Value gains a unique_block<char> alternative that owns it, and value_of must decode that alternative too. Otherwise a successful ToASCII would quietly come back as None.

In value_of I decode the block with PyUnicode_DecodeUTF8, using strlen for the length, in strict mode. That yields the same str that str_of would have built from a std::string, without the copy in between. If decoding fails, the Ref holds null, which probably passes the Python exception along. Text with an embedded zero would be cut short by the library, so that text is refused with IDNA_ICONV_ERROR. Tests should pin down ASCII and Unicode round trips, non-ASCII output from to_unicode, and a str that contains a zero.